The progress bar shown while converting a log has a fixed layout and is cleared with a fixed run of 72 spaces. In a narrow console it wraps onto extra lines and leaves debris behind. It should fit the actual window width and be reusable by other tools.

Today the converter defines its own TerminalProgress class. It shortens the name to at most 30 bytes without splitting a UTF-8 character, draws a 30-cell bar with a percentage, and on destruction overwrites the line with 72 spaces. None of this knows how wide the console is, so a narrow window wraps the redraw and the carriage return no longer lands at the start. I am moving the class into a shared tools header so it can size itself. For that, this file needs a way to report the console width next to IsTerminal and WriteText. The caller in Convert then uses tools::TerminalProgress unchanged.

On Windows I take the width from the window rectangle, srWindow.Right minus Left plus one, not from dwSize. The screen buffer can be much wider than what is visible, and a bar sized to the buffer would still wrap. If GetConsoleScreenBufferInfo fails, for example on a redirected stream, I return 0. The progress code probably has to treat 0 as "unknown" and fall back to a default layout.

Tests should pin down a few things:
- The progress line never exceeds the reported width.
- The clearing pass covers exactly what was drawn.
- A width of 0 still produces sane output.
- Name shortening still avoids cutting a UTF-8 sequence.